Two test files each define their own "untouched" sentinels, all 7s with a file text of "untouched", to check that a reader leaves its outputs alone. The copies can drift apart. The sentinels should be defined once, next to the shared step helpers, and used by both tests.

In this file, `sentinel` and a `words_read untouched` are built from a literal request of 7s, a channel {7, 7}, and an `expect(operation::run)` chain that sets each step field to 7 and the file to `sentinel`. `check_with_map` also sets `s.file = sentinel`. The other test file carries its own `sentinel_file`, `untouched_request`, `untouched_channel` and a `const step untouched_step`. That is the same data under different names. I am moving these into the step helper header, next to `step_differences`, so both tests compare against one definition.

In the header I am making the step a function, `untouched_step()`, rather than a namespace-scope `const step`. That probably avoids initializing a non-trivial object in every file that includes the header, and each caller gets a fresh copy. The request, the channel and `untouched_file` stay constants. The file comparison may rest on the pointer as well as the text, so `check_with_map` has to use `untouched_file` too. Both tests' untouched checks should still pass unchanged.